The chord rhythm timing test declares a local struct called `HitSpec` to describe each rhythm hit (tick, velocity, length). That name is generic and probably collides with, or is easily confused with, a similarly named type elsewhere in the test code. I want the local type renamed to something clearly tied to chord rhythm hits, with the test's behaviour and coverage unchanged.

Inside `ChordRhythmsDoNotDriftWithTheBlockSize`, a function-local struct `HitSpec` holds `tick`, `vel` and `len`. It types the `hits` vector and is the element type in two loops. The first loop inserts each hit into `c.events` with `On(0, h.vel)` and `h.len`. The second loop, inside the four-lap loop, computes the expected on and off samples for `want`. A local name like `HitSpec` can shadow a namespace-scope type of the same name, and it is ambiguous when read beside other hit-related helpers. I haven't confirmed what else uses that name, so that still needs a look. Either way, a name that says "rhythm hit" matches what the data is.

I'll rename the local type to `RhythmHit` rather than move it into a namespace or qualify it. It is only used inside this one test, so a local rename is the smallest change and keeps it scoped there. Every use has to change: the struct declaration, the vector's element type, and both range-for loops. If I miss one, the code either doesn't compile or quietly picks up some other `HitSpec`. The field names, the hit values and the timing arithmetic stay as they are. No new test is needed. The existing parameterized test over block size and rate should pass exactly as before, and that shows the rename changed nothing about the drift check.